Two things go wrong when the user acts during a CV transfer. Clicking the main window's close box does not stop the transfer. And a second click on Start (or on a page read/write button) made while a run is working gets handled once that run ends, so the same transfer runs twice. The close box should stop the transfer like Cancel and then go on to the usual exit question. A click given during a run should not start another run.

Today `System_CheckAbort` only takes an abort from the queue through `TakeMatchingEvent(IsAbort)`: Cancel, Esc or a close box. Everything else stays queued for the loop it belongs to. That is right for most input, but it means a main-window `CloseWindow` lets the transfer carry on. A repeated Start click also waits in the queue and starts a new run as soon as the first one returns. I don't want to take the main close in the abort check, because the main loop must still see it and ask about unsaved changes. So I need a way to look for a queued event without taking it. The close then stops the transfer and stays queued. The range dialog's own loop does take that close, so it has to end the dialog and put the close back at the queue's end for the main loop.

For the double run, the work should mark every event queued at its end as having waited for it. A guard (probably `SystemTransfer` with `Refused()`) can then read that mark on `LastEvent()` and refuse the Start. The marking must first pump Qt, so that clicks Qt still holds reach the queue. It should skip the pump when no `QCoreApplication` exists, as in tests. Events arriving after the mark stay unmarked. Tests should pin down four things. A queued main close makes `System_CheckAbort` return 0 and still stays in the queue. Marking flags every queued event. A reposted close comes last. A Start queued during a run is refused.